The settings tests, and other tests and the session catalogue, still refer to session tables by raw string literals such as "ListView_daoru_yinyue" and "ListView_daoruxiangpian". The owning modules already have names for these tables. Because the literals are copied by hand, a typo or a later rename in audio or photos would leave a test filling a table that nothing reads, or would make the test fail for the wrong reason. The tests should refer to the music and photo tables through the same names that the owning modules use, so the tests stay tied to the real tables.

Today the settings tests fill the session directly. They call session.table("ListView_daoru_yinyue") to add songs and session.table("ListView_daoruxiangpian") to add photos. The album-length dialog test, the status panel help-text test, and the test about songs shorter than the album all do this. The last one also changes a cell with setCell(0, 5, "2000") and clears the music table. Each string has to match what the catalogue defines and what the panel reads, and nothing in the compiler checks that.

I want every one of these to use the exported names, audio::names::MusicTable and photo_tables::Photos. That means including "audio/audio_names.h" and "photos/photo_columns.h" here. The same cleanup is happening across other test files. In those, "suiListView_ksc" becomes karaoke::names::KaraokeTable, "ListView_Label" becomes effects::kCaptionTable, and the list and lyric tables move to audio::names entries. The catalogue loop in defineSessionCatalogue now also iterates over these names, as QLatin1StringView, in place of const char* literals. That makes the constants the one source for each table's name. I prefer this to a local const QString in each test, which one of the other test files already does with kPhotos and kMusic. Those locals would still hold hand-typed literals, and I want them to point at the shared names.

Nothing about behaviour should change. The row contents stay as they are: the eight-field song rows with duration "00:00:05" or "00:00:55" and frame counts "125" or "1375", and the 20-column photo rows with row[7] and row[19]. Column 5 is still set by index in the later setCell call. Changing that to a named column is a separate step and is out of scope here. I need to check that table() accepts whatever type these constants have, since they are passed straight in here. The catalogue treats them as QLatin1StringView, so an implicit conversion to QString is probably what makes this work.

The tests themselves pin down the result. They must still pass unchanged in their expectations. The dialog should reset every flag when opened without music. The panel should show counts for two songs and one photo. The loop-music button should hide when the music is longer than the album. The music notice should hide when there are no songs. If any constant resolved to a different table than the literal it replaces, these assertions would fail, so they double as a check that the names match.